Every node in the cache's in-memory tree is large today. Each one stores its handle and parent-handle texts, its extra number, extra data and public handle inline, even though plain files and folders leave most of those empty. A cache that holds a big tree in memory pays for all of that on every node. The node layout should be smaller, and callers must see no difference: the same getters, setters and schema columns, the same handle texts, and copies must still be deep. Handle reads from several threads at once must stay correct.

MutableNodeData currently writes directly into NodeData members. setId and setParent recompute handle_ and parentHandle_ with idHandleOrEmpty. setExtraNumber stores extraNumber_, and the schema binds the extranumber and extradata columns straight to extraNumber_ and extraData_ through C::number and C::plainBlob. The sub-records (backup, snapshot, inbox, record) already sit behind NodeSubRecords, so that container is the natural home for the other rarely used fields as well.

I'm widening NodeSubRecords into NodeRareFields, which also holds the extra number, extra data and public handle, and the setters forward to rare_. Because those fields no longer exist as plain members, the schema has to use accessor-based C::integer and C::blob columns, wrapping the extradata setter and getter. Inside this class scheduleKind, restoresNothing and the header comment switch over to the new type name. The handle strings are the other big cost. Instead of caching two strings on every node, a handles_ object builds them lazily from id_ and parent_, and setId and setParent just refresh it. Laziness opens two problems. Concurrent first reads from const getters have to produce a single string and must not race. A copied or assigned node has to yield the texts of its own ids and must not alias the source's cache. That is probably why NodeData's copy assignment can no longer be defaulted.

Test helpers that poke at parentHandle_, extraData_ and subRecords_ need updating. The existing sub-record test gets renamed. A new test should read the handles from many threads at once and check that every reader sees the same text. It should also check that copies and assignments report the handle texts of their own ids.